While a scan is still filling a list sorted by a column, a user who marks rows sees the marks land on the wrong rows. Later rows take their sorted places and shift the marked ones, but the marks stay where they were. Marks should follow their rows as rows arrive.

The in-memory list keeps its marks in m_marks by position. Today its Append hands the rows to m_rows.Append and then only resizes m_marks to the new count. That was fine while the list was meant to be filled only after a scan had emptied it, or while rows simply went on the end in scan order. In a sorted list, though, RowStore merges the new rows in among the old ones. A row marked earlier moves down, and its mark stays at the old index. The result is wrong as soon as anyone marks during a scan.

I'm changing RowStore::Append so it returns where each existing row went, empty when nothing moved, rather than recomputing the positions here. In this list I build a new mark vector of the new size and copy each old mark to its moved index. When the result is empty I keep the old index. The interface comment on Append needs updating to say the marks stay with their rows.

The real list view has the same problem with selection, focus and anchor, so it needs the same treatment. Sort should carry the anchor as well.

The row-order test should mark rows while batches are still arriving and then check that the marks end up on the same rows.